Today quillmarsh accepts no command-line arguments, so a file manager's "Open with" cannot hand it a track. When the program is started with one file, that file should be loaded into the track field, just as if it had been picked in the track dialog. More than one file should be refused with a usage message and a non-zero exit, before any window or settings file is created.

Right now main ignores its arguments. It builds Settings and QtDialogs, creates the app windows and shows the main window. A track can be loaded from the dialog through MainWindow::ChooseTrack, and that function mixes the dialog call with the work of applying the chosen file: it cuts and reappends the subfolder, shows the track, sets SettingsChanged and refreshes the map. I'll move that second half into a public OpenTrack(path), so a file from the command line follows exactly the same rules as a file chosen in the dialog. I don't want a second code path that could drift. In main I'll read QApplication::arguments(), which already has Qt's own options removed. If there are more than two entries, I print "usage: quillmarsh [FILE]" to stderr and return 2 before the windows are created. If there are exactly two, I make the path absolute with QFileInfo, because a relative name should resolve against the directory the program was started from.

Tests: in the startup test I run the real binary in an empty temp dir with two files. It must exit with 2, stderr must end with the usage line (Qt may print environment warnings before it), and the directory must stay empty, so no ini file gets written. A MainWindow test checks that OpenTrack sets the track field, moves the subfolder, marks the settings changed and never touches the dialog.